Every call to CalculateDivIncrease builds a fresh dividend index over the whole dividend history, even though the holding calculations already keep one. Callers that have a kept index should be able to pass it in so the calculation reuses it and skips rebuilding. The result must stay identical, and callers without an index must keep working.

Right now CalculateDivIncrease always constructs a local DividendIndex from history and then looks payments up by symbol. That is cheap per row but costs a full build per call, which adds up on a large portfolio or at startup. Once DivIncreaseSources carries an optional dividends pointer, I want to use it when it is non-null. When it is null, I build an index as before. A std::optional<DividendIndex> that I emplace only when needed, plus a reference bound to whichever index applies, keeps the rest of the function unchanged. I am not making the pointer mandatory, because tests and other callers pass nullptr.

The kept index has to follow changes to the history between calls. Whether DividendIndex refreshes itself still needs checking. The test should hold one index across seeded histories and check that its results equal the filtered walk. The benchmarks, the bench window and the test helper all need the new field. A benchmark argument will compare the kept index against one built per call.